When the command-line tool writes its output to standard output ("-") on the same terminal as the progress line, or reads typed input from the terminal, the progress line keeps redrawing over that text. The progress line should stay out of the way in those cases, and its timing should be testable without real clocks.

Today ProgressLine reads Clock::now() on its own, once in the constructor and again on every Update made while drawing is enabled. That makes stage timing and redraw throttling impossible to pin down in a test. Erase only clears a line that was already drawn, and the next Update simply draws it again. So once the host starts sending kept lines to standard output, any later progress report paints over them on a shared terminal. The same happens when standard input is a terminal and the user is typing. I want the start time passed to the constructor and the current time passed to Update, with defaults of Clock::now() in the header so existing callers don't change. I also want a way to erase the line and switch drawing off for good.

Clearing enabled_ after Erase is the least intrusive way to do that. Update already returns early when enabled_ is false, so nothing further is drawn. Erase only calls Draw when drawn_ is set, so stopping before anything was drawn writes nothing. The host's OutputPath then stops the line for "-" and only erases it for a real file. main also stops it up front when input is "-" and standard input is a terminal, and it moves the printing of the counts into a helper that reports a failed flush. Tests should feed fixed time points to check stage timing. They should also confirm that an Update after stopping writes nothing and that stopping an undrawn line is silent, which probably needs a pseudo-terminal because of the isatty check.